The TLS test server and the plain scripted test server each carry their own copy of the same bookkeeping. That covers the thread that plays the script, the stop and done flags, the record of what the client sent, the list of mismatches, and finish/received/mismatches. Keeping the copies in step is error-prone. Both servers should share one implementation of this, with the same behaviour callers see today.

Today TlsPeer and ScriptedPeer each declare stop_, done_, a mutex guarding received_ and mismatches_, and a thread_. Each also writes out identical finish, received, mismatches and note bodies. The destructors and finish repeat the same "set stop_, join if joinable" sequence. The readers (readSome in TlsPeer, readLine in ScriptedPeer) lock the mutex themselves to append to received_. That is the duplication to remove. I could lift only the free-standing helpers, but the state they touch is the same, so it makes sense to move everything into a common base that both classes derive from publicly. The base holds the public finish/received/mismatches and protected note, record and stopThread. It also owns the copy deletion, so the derived classes drop their own deleted copy operations.

The mutex and the two containers stay private to the base. Derived code then has to go through record and note, which keeps the locking in one place. stop_, done_ and thread_ stay protected because the run loops poll and start them. The destructors call stopThread before freeing SSL objects or closing the listen socket, so the order stays as it is now. A test should check that finish still returns false on timeout and that received() still returns all client bytes for both peers.